The fighter's photographs on show, the newest one in the finder and the knock-out one, need to survive the device going away. That covers a lost device being reset between two frames, and the device's objects being released and made again as with a new device. Nothing checks this today, so a reset could leave the photo slot or finish picture blank or pointing at stale textures without anyone noticing. I want a test that pins this down, and that shows photographs carry on normally afterwards.

The photo tests today cover how a photograph is judged, what good and great photographs do to the pending damage, the order in which the stage hears about them, and a photograph running its course. They compare texture contents through PixelsOf. None of them touches the device lifecycle for the pictures on show. The photo slot's texture, the finish texture, and the user and judge read-back copies are all device objects. A reset or a release-and-recreate could lose them or leave them empty. The drawers on the finder model ("Photo") and the finish model ("FinishPhoto", "FinishPhotoEffect") could also end up holding the wrong texture record.

The behaviour I want is this. Only the read-back copies, the finish texture and the photo slot's texture go away with the device. The pictures come back once the device is restored, with the same pixels as before. I drive it through the same messages the application sends, rather than reaching into the photographer. For a reset, I simulate device loss, check that TestCooperativeLevel reports D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET, send InvalidateDeviceObjects, reset with the parameters the device was made with, and send RestoreDeviceObjects. For a new device, I send InvalidateDeviceObjects and DeleteDeviceObjects, then InitDeviceObjects and RestoreDeviceObjects.

The mesh cache test already spells out that reset sequence inline. Rather than copy it, I move it into the shared fixture as a lose-and-reset helper and have both tests call it. The DeviceLoss include moves with it. That mesh cache test still resets the device once more at its end, after ReleaseAll, so it has to declare its own present parameters at that point instead of reusing the ones from the inline block.

Some edge cases need care. Textures may well be recreated, so I compare pixels by value against a copy taken right after a great photograph. For that first photograph the finish texture and the photo slot hold the same picture. The drawers are a different matter. Their texture records should still be the photographer's photo slot and finish slot, so I compare those as pointers. I run a Frame after each restore before checking, because the pictures only need to be back by the time they are drawn. Between DeleteDeviceObjects and InitDeviceObjects the fighter should hold nothing of the device. The slot texture, finish texture, user copy and judge copy should all be null there, which catches leaked references.

For pixel reading I use ReadTexturePixels throughout the file in place of PixelsOf. The existing tests then compare textures the same way the new one does, and the same way they compare against ReadRenderTarget. The fighter's own device handling probably needs work too, to keep or rebuild the photo and finish pictures across invalidate and delete. That code still needs a look.

The test pins down several things. Both pictures have the same pixels after a reset and after a new device. The three drawers still point at the right slots. Nothing device-side is held while the device is gone. Photography carries on afterwards: a later photograph from a new place is told "AddGoodCount", and the finish texture keeps the knock-out picture rather than taking the new one.